Writing the demo data for the file back end works directly in the destination folder. It creates Corveth.mdb and gages.mdb there and then fills them. If the run stops partway (a crash, Ctrl-C, a thrown error during inserts), the folder is left with half-filled files that look like finished demo data. Any earlier complete set is already gone by then. The files in the destination folder should only ever be a complete old set or a complete new set, never a partial one. The folder should also be created if it does not yet exist.

Right now writeFiles calls DemoSchema::createDatabaseFiles on the target folder, opens both files through DbConnection and runs insert into them in place. A failure during insert therefore leaves a schema-complete but data-incomplete Corveth.mdb and gages.mdb exactly where a later check, probably databaseFilesExist, would treat them as done. The fix is to build the pair somewhere else and move it in only after insert returns.

I'll first mkpath the folder, then make a QTemporaryDir inside it with a ".make-demo-XXXXXX" template. Placing it beside the target rather than in the system temp location keeps the move on the same filesystem, so QFile::rename is a rename and not a copy. The temporary directory also cleans up after itself when an exception unwinds. The two DbConnection objects go in their own block so they are destroyed, and the files released, before any move. For each name, I remove an existing target and then rename the new file into place, throwing DataError if either step fails. QFile::rename will not overwrite, which is why the remove has to come first. I move gages.mdb before Corveth.mdb, so the part-program file, the one that reads as "demo data present", arrives last. The swap is not strictly atomic across the pair; a failure between the two moves can still leave a mixed set, but never a half-filled file. The header comment should say that existing files are replaced only once the new ones are complete.

A test should make insert fail and check that the destination holds no new files and that earlier files survive. It should also check that a normal run leaves both files in place with no leftover ".make-demo-" directory, and that a folder which does not exist yet is created.